Fetching a database from an FTP server and replacing the local copy trusts the archive too much. Today the archive is unpacked straight away. Only after 7-Zip has written everything out is it checked whether a regular file of the database's name came out. An archive holding several members of that name, a folder or link under that name, an empty file, or a file larger than an Access database can be is still unpacked in full before it is turned down, and some of these can slip through. The archive should be vetted before any unpacking starts. The file that finally replaces the database should match what the archive declared.

Right now replace_from_archive checks that the archive arrived and is non-empty with regular_file_size. It then makes a private folder beside the database with make_private_folder and runs 7-Zip to extract into it. Afterwards it joins the folder and the name, requires a regular file there, copies the database's permissions onto it, and renames it over the database. Everything about the member is learned only after extraction. So a huge member, or one that is not a plain file, has already been written to disk by the time we judge it. Nothing stops an empty member or one of an impossible size from replacing the database, as long as it is a regular file.

I want to ask 7-Zip about the member before extracting. The technical listing, "l -slt", restricted to the database's name with "-spd" so wildcards in the name are not expanded, gives one block per member after a line of ten dashes. Each block has "Path", "Folder", "Attributes" and "Size" lines. I'll capture it with run_program_output into a fixed buffer. LISTING_SIZE at 16384 gives room for a few dozen entries. If the buffer comes back full, I can't trust it was complete, so I refuse rather than parse a truncated listing. A non-zero exit from 7-Zip I'll report the same way as a failed extraction: damaged or incomplete.

Parsing stays small. A helper, listed_value, returns the text after "item = " when a line starts with that item. In check_listing I count Path lines. Any "Folder = +" marks the member as not regular. Attributes need care. 7-Zip prints Windows letters, and for archives made on Unix it adds a blank and an ls-style mode string. So regular_attributes rejects a 'D' among the letters before the blank, and rejects a mode string whose first character isn't '-'. That covers links, devices and the rest. Size is parsed with strtoll and only accepted if the number runs exactly to the line's end; otherwise it becomes -1. Because I use strchr for '\n', a CRLF listing would leave '\r' before the end and fail the size parse. That refusal is conservative, which is acceptable.

The outcomes follow: no members, more than one member, not regular, no size, empty, or larger than DATABASE_SIZE_MAX (2 GiB, what an Access file can hold). Each gets its own message, since the caller reports why the database was kept. A null result means go ahead, with the size handed back.

After extraction the existing checks stay. I add one more: the unpacked file's regular_file_size must equal the listed size. That catches a mismatch between what the listing promised and what landed, for instance a member that changed or an extraction that stopped short. Permissions are still taken from the database, never from the archive, as before. I'll update the function's comment to describe the listing step.

Tests should cover several cases. A good archive with one member of the name is replaced. An archive lacking the name is refused. An archive with the name twice, say in two folders, is refused as "more than one". A folder or symlink of that name is refused. A zero-byte member is refused. A listing that fills the buffer is refused. The size-mismatch path is hard to drive for real, but the parsing pieces can be unit-tested on canned listings, including Unix mode strings like "A -rw-r--r--" versus "A lrwxrwxrwx", and a Size line with trailing junk.